In the room game scene, several parts of a game are shown wrongly or not at all. The start packet's score board values and the betting value are read but thrown away. So are the turn marker and both team results in the turn result. Because of this:

- the HUD score board never fills;
- carom handicap games never call for the three cushion or bank finishing shot;
- the 10 and 20 point voices never play;
- a tournament game may start with the second voice;
- the centre amount shows only as a chat line;
- a gamble game with no pot never gives a one-hour notice;
- the chalk gauge does not follow the turn;
- a player who can no longer pay for the room stays seated as a player after the game.

All of these should behave as players expect.

Today `OnGameStart` reads the score board count and then skips four bytes. It also reads the betting value and drops it. The start voice is always picked at random with `cosmetic_() % 2`. `OnTurnResult` reads past the turn marker and two u16 fields without keeping them, and it prints the centre amount as a yellow chat line. `ApplyOwnTurn` switches the world's turn flag but leaves the chalk gauge alone. `OnGameEnd` goes from the result line and the end sound straight to `ResetAfterGame`. The data is in the packets; the scene simply discards it.

For the start, I keep the board count and the four board values and hand them to `Hud().SetUpScoreBoard`, together with whether this is the tournament channel. I store the betting value in `bettingValue_`. When the channel is the tournament channel and the session's `tournamentFlag1` is set, the start voice is pinned to the first voice. For turn results, I fill a `RoomScoreUpdate` with the turn marker, the shooter team result and the table team result. I then write those results into `game_.teams`: the shooter team result goes to the team of the seat `before`, and the table team result to the team of `next`. This happens under `seatLock_` and then `game_.lock`, the same order the other team code uses. After `SetShooterSeat(next)`, the HUD gets the full update, which also carries the shooter seat, whether the shooter stays, and both scores. For the centre amount, I record the time and amount so the HUD can draw it instead of the chat showing it.

The finishing-shot call needs the team's handicap targets, so it runs after the results are stored. It applies only when the kind is "stays", the game type is below 6, the type is 0 or 3, and the team's score is still 0. The three cushion target wins over the bank shot target, and a target of 0 means none. When a target is reached, I set the team's result to 4 or 1004 so the finishing shot is marked. The chat line and sound are issued outside the locks. If no finishing shot applies, a table team result of exactly 10 or 20 plays the matching voice.

The one-hour notice is checked only when the turn passes to another team. It needs all of the following:

- game type 2 or 5;
- a zero betting value;
- the own seat playing;
- `game_.currentTeam` equal to 0;
- at least `kOneHourMs` elapsed since `gameClockBaseMs_`.

I guard `nowMs > base` so that a clock base in the future cannot underflow.

At game end, the session learns whether the own player was playing. That must happen before `ResetAfterGame`, which probably clears the seat records. If the player was playing, is not watch-only, and `RequiredGold` for the own money is positive, I clear `ownPlaying` and send `PlayChoice` 0. The chalk gauge activates with `ApplyOwnTurn`. `UpdateTableOwnership` is called after game start, after each turn result and after a new turn, so the room-master table notice stays current. The equipment and ownership logic lives in a new file. The `CreateUI` and `Enter` setup for it also still needs checking.

Tests should pin down the following:

- the finishing-shot result values 4 and 1004, and the three cushion call taking priority over the bank shot;
- no call once the team's score is nonzero;
- the 10 and 20 voices playing only when no finishing shot applies;
- the tournament start voice always being the first one;
- the one-hour notice staying off while `currentTeam` is nonzero or the betting value is nonzero;
- a player short of gold sending `PlayChoice` 0 after the game;
- both team results landing on the right teams when `before` equals `next`.